Ogg Vorbis and Opus files whose bytes are all intact (every page there, every checksum right) do not always read the way libvorbisfile and libopusfile read them. When granule positions, sequence numbers or flags disagree with the packets, the packet reader still moves audio or reports damage, so frames shift or a hole appears where nothing was lost. Such files should read packet for packet as the reference libraries give them, with no damage notice. Loss should be reported only where the bytes prove it, and after a real loss the audio should still keep its time.

Today the reader takes packets from libogg's stream layer, and libogg reports any gap in page sequence numbers as a hole. On top of that, when a page's granule position drifts from where its packets end and the next page's granule position agrees, `nextGranuleAgrees` (looking up to `maxPagesAhead` pages ahead) treats this as proof of loss and places the packets by the granule, tracking `agreedEnd_`. A page that flags the end of the stream is skipped over as long as pages follow. That fits deliberately damaged files, but an intact file whose metadata just disagrees gets shifted or reported as damaged. libvorbisfile and libopusfile trust the packet bytes and ignore that metadata.

The rule I want is that loss is claimed only where the bytes prove it. The first case is a sequence gap with non-page bytes skipped at that spot. The second is a gap that the granule positions bear out, as long as the missing sequence numbers are not among the last few pages read or the next few ahead; if they are, the pages are only out of order. The third is a packet that is cut off or missing its start. I'm dropping `nextGranuleAgrees` for `sequenceNearby`, backed by a ring of the last 32 sequence numbers (`recentSequences_`) and `pagesNearby` in the source. A gap with no skipped bytes stays pending in `gapExpected_`/`gapPages_` until the granules confirm or dismiss it. libogg's stream layer would still call a swapped or renumbered page a hole. So I keep a `sequenceShift_` that is subtracted from page numbers before they reach libogg, which lets its own hole reporting stay quiet when I've decided nothing was lost.

An end-of-stream flag now ends the stream where the reference readers end it. Its granule position trims the last packet, so `Packet` gets a `cut` field for frames dropped from the end of that packet's decode. Anything after it keeps playing. After a real loss, the trim can't come from counting packets. `endTrimAfterLoss` works it out from the grid that packet ends lie on: for Opus, `packetGrid_` is the gcd of the link's packet durations; for Vorbis, `lossBlock_` is the block size of the packet that ends at the loss point. `loseData` now records `lossGranule_` from `lastGranule_ + sinceGranule_`, so the lost span can be timed from the last granule actually stated.

Vorbis needs its own start handling. libvorbisfile begins counting on the page after the one that closes the headers, since the first audio packet gives no frames, and it drops audio that shares that header page. I still want to keep that audio, in front. So `countFrom_` marks where libvorbisfile's count begins, `headerPage_`/`audioOnHeaderPage_` note whether the header page held audio, and `skip` (which today is only Opus pre-skip) also covers Vorbis audio in front of libvorbisfile's first sample that the first granule trims.

There are other edge cases. A page flagged as a stream's first page, with the current serial number and no identification header, belongs to the current link; it does not start a new one. That matters for streams joined on with the same serial number. Every new state field has to be reset in both `seek` and `beginLink`, which means `gapExpected_`, `sequenceShift_`, `sequencesRead_` and the granule counters, plus `countFrom_`, `audioOnHeaderPage_` and `packetGrid_` on a new link. The in-file constant `granuleRounding` still bounds how far a granule may drift before it counts.

Tests should take real ffmpeg-encoded files, repage them, and tamper with granules, sequence numbers, the end-of-stream and first-page flags, and page order while keeping every page intact. Each result should match the libvorbisfile or libopusfile reading sample for sample, with no damage notice, apart from header-page audio kept in front. The test helpers need an opusfile reference reading next to the vorbisfile one, under a shared reading type. A second set should check that genuinely removed pages are still reported as a loss and that the audio after them keeps its time.